Some tapes carry a loader's fast block behind a pilot that looks like the ROM's. Its bits are shorter than the ROM's for that pilot, so the robust decoder loses it, even with equalisation on. With equalisation enabled, such blocks should be recovered. They should come back with their own measured zero and one lengths, and should not be reported as ROM timing.

Today, when the robust decoder keeps a block, it fills in its timing from the candidate. It always reports one as twice zero and marks the block romTiming. That holds only because every candidate so far assumed the ROM's bit ratio. The equaliser is getting a new last-ditch pass for blocks that fail every other pass. That pass measures the bit half-waves after the sync and reads by crossings at those lengths. A candidate from it carries a measured `one`. So here I take `one` when it is positive and fall back to 2×zero otherwise, and set romTiming only when `one` is not positive.

The measured pass needs an equaliser, either the last fit that gave a block or one taught on the tape path. On a clean tape no fit may have been needed yet. So after a block reads plainly (good, no mended bits), I create the equaliser when rereading and equalising are on and the `m_equaliser` is still missing, and hand it the candidate through Remember. Remember itself skips candidates that already carry a `one`. The test should use two ROM blocks through an all-pass chain followed by a faster loader block. It should check that the loader block is read only when equalising, comes back with romTiming false, and reports zero and one near the rendered lengths.